The customer input cell and the customer search cell each manage their action button on their own. Each sets its images, tracks its rotation angle and checks for the ticket-number row. The two copies can drift apart. Both cells should share one behaviour for that button.

Right now this cell keeps a plain ui::Button for the action button and a separate m_actBtnAngle. The cell's source code sets the normal and highlighted images, or hides the button, whenever a model is configured. It rotates the button between 0 and M_PI over 300 ms. It also compares the placeholder with the "输入票号" string to decide whether a tap into the field should type or act like a button tap. The input cell repeats all of this and also has setActBtnTurned and a reset when a reused cell gets a different model. I want a button class that owns its angle, its configuration from the model, its turn and reset, and the typing rule. Both cells then delegate to it instead of sharing free helpers that would still leave the angle in each cell.

In this header, m_actBtn and actBtn() take the new type and m_actBtnAngle goes away. I still need to check whether this header needs its own include for the new class and whether it should drop a now-unneeded ui::Button forward declaration. Callers of actBtn() probably still work if the new class derives from ui::Button. Tests should cover these cases:
- A row without an action button hides the button and lets typing through.
- The ticket row lets typing through.
- A picker row redirects a tap into the field to the button.
- Repeated animateWithNormal calls start from the last angle.